A search can only list files, so clearing out cache and dependency folders such as `__pycache__`, `.pytest_cache` or `node_modules` means listing and deleting every file inside them, one by one. I want a mask ending in a slash, like `__pycache__/`, to list each matching folder once, as a whole. Its row should carry the folder's file count and total size. `node_modules/@package.json` should match only beside that file. Users also need a way to name folders the search must skip. A folder that holds or is another file system must be reported, never offered for deletion.

Today the test helper `Walk` opens the root, builds one `MaskSet` from the masks, and sets `includeSubdirs` and `threads` on `TreeWalker::Options`. It has no way to pass folders to skip. I plan to give it a trailing `Exclude` list. When that list is not empty, it goes to the walker as `options.exclude`, pointing at a second `MaskSet`. Leaving the default empty keeps every existing caller unchanged.

The core behaviour to pin down is that a directory mask lists the directory whole and the walk never enters it. I check this by recording no "D " event for any directory listed whole. The recorded facts must mark it as a directory with a file count, a size, its modification time, and the `DirIdentity` that Delete All will later compare against. The size has to include hidden files inside. Links inside are counted as themselves, so their size is the link's own length and not the size of the target. Otherwise a link to a large file, or to a folder outside, would inflate the total and mislead anyone deciding what to delete. The deleter test in the other file relies on the same rule when it removes links but not what they point to.

Several edge cases need a place in one shared tree. Matching ignores case, so `__PYCACHE__` deep in the tree counts. An empty directory still lists, with zero files. A plain file named `__pycache__` does not match a directory mask, and neither does a link named `__pycache__` that points at a directory. Nothing inside `.git` is found, because hidden folders stay unentered. A hidden folder is matched only by a mask that itself starts with a period, so `.pytest_cache/` finds `proj/.pytest_cache` and `*cache*/` does not. A `__pycache__` nested inside another one is not listed separately. Combining `*.pyc` with `__pycache__/` lists the .pyc files inside only once, as part of their directory, while `pkg/mod.pyc` is still listed as a file. The `@package.json` form lists `web/node_modules` and `web2/node_modules`, where `web2`'s `package.json` is a link to a file. It does not list `lone/node_modules` or the `node_modules` nested inside another one. Each case runs on 1 and 4 threads, since the parallel walk must give the same answer.

For skipped folders, the exclusions are names or globs matched anywhere in the tree, and case does not matter: "vendor" also drops `src/Vendor`. A skipped folder is neither entered nor listed whole, which is why "__pycache__" as an exclusion removes those rows even though a directory mask asks for them. A skip name such as "x" drops `third_party/x` without touching anything else. Hidden folders stay out whatever the list says.

Mount points are the delicate part. A directory that holds another file system, or is one, must not be summed up as deletable. It should appear among the failures with `Errc::HoldsMountPoint`. That test needs a real mount, so it goes through `runOnOwnFileSystem`, which mounts inside a namespace of the test's own. It skips when no such namespace is available, and it reports mismatches to stderr because the check runs inside that callback.

Beyond this file, the walker itself needs the directory-listing path and the mount check. The `Recorder` has to carry `facts` and `failed` maps, if it does not already. The `support/ownfilesystem.h` include is needed for the mount test.